ThtDocument::TakeOver is limited to documents without panels or form controls, because the copies draw through windows and controls the source still owns. Any document should be able to be taken over, printing copies included. The source should be able to go at once without breaking the copy's panels or forms.

Today a TPanelObj print copy holds SourcePanel, a raw pointer to the source panel's window, and prints through it. The copied form controls likewise draw through the source's forms. CanBeTakenOver therefore refuses any document with panels or form controls, since freeing the source would leave those pointers dangling. I would rather move ownership to the copy than keep the source alive. For panels, each section copy hands its panels' windows over: the section's TakeCopy calls a new TFloatingObjList::TakeWindowsOver, which pairs objects by index across the two lists. That relies on CreateCopy keeping the same order, which it probably does, but I should check. Each pair of panels then calls TPanelObj::TakeWindowOver.

A source that is itself a print copy owns its window through takenWindow_ rather than Panel, so TakeWindowOver has to take from whichever one actually owns it. For the same reason, a copy built from a copy should point at the source's SourcePanel, not at its hidden Panel. Since a copy can now own the filled window, the destructor has to call PanelDestroy for that window too. That is also why PanelDestroy is carried over to the new document. Forms, their controls and AllFormControls move to the new document with their Document pointers updated. The controls also come out of the source's IdList so the source's teardown does not touch them. A test should take over a document that has a panel and a form, destroy the source, then print the copy, and check that PanelDestroy fires exactly once.